When the user moves the keyboard focus away from a sketch they are drawing, for example by tabbing to another field, the sketch is not saved. Edits made in the drawing surface should be stored as soon as focus leaves it. If storing fails (for instance because the record is locked), the user should see a message and the focus should stay on the sketch, so no work is silently lost.

The sketch editor exposes its drawing area through SurfaceWidget(), and the surrounding record tracks state such as editing, locked and a writes counter. Today, nothing appears to tie a focus change on the surface to writing the sketch back into the record. So a user who draws and then tabs to a neighbouring line edit leaves the change unsaved until some later, explicit action. I want leaving the surface to trigger a store. If the store fails, the failure should go through the recording dialogs, which are probably where the message is raised, and the focus should be pulled back to the surface. I think hooking the focus-out of the surface widget itself is right, rather than the outer draw widget, because the surface is what actually holds the focus. The part I still need to check is how the failure path returns focus without recursing into another store attempt or showing the dialog twice.

The test places the draw widget and a QLineEdit in a shown, active window and gives the surface mouse focus. It sets editing to false and locked to true, then tabs to the other field. It expects the surface to keep the focus and exactly one message to appear. After unlocking, the same move should succeed, hand the focus to the line edit, and increase writes. At the end it detaches the sketch from the window so the objects are not destroyed twice.